When a front end calls the cash refund step on a processed cash memo, it posts a refund for returned (negative-quantity) lines out of the cash memo account whenever the memo is paid in cash, even if the memo is not a point-of-sale memo. Those other memos already take their negative lines off their total, so the money comes off twice. Only point-of-sale memos paid in cash should refund returned lines out of cash.

Today POS_Return_Cash_Posting returns early only when paymentKind() is not "CASH". Otherwise it asks refunds() for the refund and foreign-currency refund. If either is non-zero, it goes on to post the refund out of the cash account. Nothing checks that the memo is a point-of-sale memo. A memo with another reference prefix, such as "SOR", paid in cash with a returned line, therefore gets a refund posting it should not have. The fix is to widen the early return so it also covers !isPointOfSale(). I am not adding a check at the call sites because a front end may call this method on its own. The guard has to live inside the method. The early return still counts as success (true), so callers treat "nothing to refund" as a normal outcome and not as an error. I will also extend the comment above the method to say that other memos net their negative lines in their total.

The test should call the method directly on a created memo, with one positive line and one line whose quantity varies, and check the ledger postings. It needs four cases. A lowercase "pos" prefix with lowercase "cash" must still post the single 40 credit to the Cash Memo Account, which also pins down that the prefix and payment type are matched without regard to case. A cheque payment posts nothing, a memo with no returned line posts nothing, and a non-POS prefix paid in cash posts nothing. Every case should return true.